When a movie replaces the String, Number or Boolean class on _global, boxing a primitive does not match what the player does. Today the class is looked up only as _global's own member, so a replacement that sits on one of _global's prototypes is missed. The lookup can also reach __resolve. And when what _global names is not a class, or its constructor returns no object, the primitive falls back to the built-in box instead of having no box at all. Member access, method calls on primitives and casts should all see the primitive as the player does, so movies that patch these classes behave correctly.

Right now `boxIfReplaced` reads `global_->find(name, 10)` and returns null as soon as _global has no own property by that name. The class is never searched for on _global's prototype chain. When a replacement class exists, it is constructed from `get(global_, name)`, and that `get` can fall through to __resolve. The caller, `toObject`, cannot tell "not replaced, use the built-in box" apart from "replaced by something that made no box", so both end up with the built-in box.

I'll walk _global's prototype chain with a small helper, bounded by `kMaxPrototypeChain`, and keep the fast path: if the property found is a plain value whose constructor's own `prototype` is still the built-in one, there is no replacement. Otherwise I construct from `getWithoutResolve`, so getters run but __resolve does not. To report "no box" I'll add an optional `bool* noBox` out-parameter rather than change the return type, since `stepNewMethod` and other callers use the plain form. A missing property reaches the construct path too, and construct of undefined gives no object, so noBox is set. `toObject` then returns null for the primitive.

Callers have to cope with a null. `getMember` should return undefined when there is no box, and should no longer special-case string `length`. `call` should give _global as `this` for a script function, as it does for undefined. Tests should cover these cases:
- a replacement class on _global's __proto__ is used;
- a getter on _global that supplies the class is honoured;
- __resolve on _global is never consulted;
- a non-function value yields undefined members;
- a constructor that returns no object also yields undefined members;
- the untouched built-ins still box as before.